When a job with a decorative muntin (MuzeOMrizku and OMrizka set) is read and the code in accessory slot 1 is missing from the catalogue, the slot still gets renamed to the muntin line, such as "M2 = 3 x kratka dekoracyjna". Its "not found" name is lost, so the user is probably never told that the accessory is missing. An unknown code in slot 1 should keep its not-found name and be listed like any other missing code. A known code should still be named for the muntin.

In NactiDoplnkyZKatalogu, every accessory with a non-empty code is looked up with NactiDoplnekPodleKodu. For slot 1 (n == 1) the code marks DoplnkyVybrany, sets Polozka to 1, and, whenever SOMrizka is above zero, overwrites Nazev with "M" + SOMrizka + " = " + PocetKs + " x " + kKratka. That overwrite ignores whether the lookup succeeded. A failed lookup leaves a placeholder name ("?????", going by what I expect the test to see), and the missing-code listing probably depends on that placeholder. Once the muntin label replaces it, "Brak w katalogu: akcesorium …" is probably no longer produced for slot 1.

The least invasive fix is to keep the result of NactiDoplnekPodleKodu, which tells whether the code was found, and apply the muntin label only when it is true. I could instead make the missing-code report check something other than the name. That would spread the knowledge of the muntin relabelling into the reporter. Keeping the placeholder also means printouts show the accessory as unknown rather than as a normal muntin count, which seems right. Slots other than 1 and jobs without a decorative muntin are unaffected.

The existing table-driven test gains an optional expected name for slot 1. With OMrizka=2, Doplnek1=Y3 and DPocet1=3, it should produce exactly one message, "Brak w katalogu: akcesorium Y3", and the name "?????". With the known H01 and the same settings, it should produce no message and the name "M2 = 3 x kratka dekoracyjna". That pins down both sides of the condition.